The 30 MiB command-socket receive-buffer size is defined twice, once in this raw-command file and once in the open code. The same goes for the check that the device's command connection has not been closed. The two copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today sendCommandRaw takes the device lock and fetches s_server. It returns QUIL_ERROR_REPLY when the connection is null or closed, then drains the socket and writes the line. The file also has its own kReceiveBufferBytes of 31457280, and the open code defines the same constant. The command-sending file already has a connectionUsable helper, but it sits in an anonymous namespace, so this file cannot use it and repeats the test by hand. A stream start closes the command connection behind the device's back, so every sender needs to perform this check the same way.

I am moving kReceiveBufferBytes into the shared device header, next to the other device constants, with a comment explaining that stored-value replies are long. connectionUsable moves into the device-record source, declared in that header. sendCommandRaw then calls it under the lock before it touches the connection.

I could inline a conn check in each file instead, but that is the duplication I am removing. The return code and the locking order stay as they are.

A test should confirm that a closed or missing connection still gives QUIL_ERROR_REPLY with nothing written. Whether this file still uses kReceiveBufferBytes needs a look. If it does, that use now resolves to the header constant.